FM reception in the IQ (phasing-pair) chain does not work. The demodulator gets the I/Q branches mixed down to 0 Hz, and from those it cannot recover the signal's phase. The IQ chain should play an FM signal's audio at the deviation's level, the same way the single-channel chain already does.

Today the FM case in Demodulate passes IQSamplesI and IQSamplesQ straight to DemodFM. Those are the branches after mixing with the oscillator's cosine and sine. A real IF times those carries gives the wanted signal at 0 Hz, and alongside it an equally strong product at twice the IF. The phase of that pair keeps only the sign of the IF. DemodFM measures the phase step against a carrier at a quarter of the sampling rate, so it needs a quadrature pair taken from the IF itself. That IF is still in WorkBuffer. The single-channel chain already builds such a pair in FormAnalyticPair with HilbertQ and a delayed copy through HilbertI.

I'll pull that pair-forming out into a shared FormFMPair and call it from both chains. I considered adding a filter to strip the double-frequency product from the mixed branches, but that still leaves a pair whose phase carries only the IF's sign, so it would not fix the problem. Sharing HilbertI and HilbertQ works because only one chain runs at a time, so their history belongs to a single stream. Unlike FormAnalyticPair, the IQ path does not apply the FMBound limit, because the discriminator reads only the phase and needs no limiter. Tests should check that a 12 kHz IF deviated by 2 kHz comes out at the expected amplitude, 2π·dev/fs·4096, with a clean tone. The IQ_FM mode case should be added to the mode suite.